The restore-point gate takes one point per connection and then lets every later write through uncovered until it sees the connection end. On the bench, technicians swap camcorders of the same model without the program noticing, so the second camcorder gets no restore point at all. Every writing operation should instead be preceded by a restore point of the memory as it is at that moment. A memory identical to the newest point should not cost another file; it should still appear in the list as unchanged since that point. This keeps every write recoverable without filling the Backup folder with copies.

Today `RestorePointGate::beforeWrite` takes a point on the first writing operation after a selection is set, then answers every later operation with `mayWrite` and no point. It keeps doing that until `connectionEnded()` is called or the selection or its pages change. Restore is the one exception and takes a point of its own. The whole scheme assumes the program can tell when a camcorder goes away. A cable pulled and another unit of the same model plugged in, with nothing failing in between, does not end the connection. So that unit's memory is overwritten with no point of it anywhere.

The reliable fix is to stop guessing about connections and read the configured pages before every writing operation. Reading every time has a cost, though. Most operations on one camcorder follow one another with nothing changed, and a file per operation would flood the folder and push real points out under the Keep limit. So the store needs a way to compare the freshly read image with the newest point for that selection. When they are equal, it records a list entry that names the existing file and says since when the memory has been unchanged, without writing a second .dat. The comparison happens against what is on disk, so a program restart or a swapped unit does not confuse it.

What counts as "equal" has to be exact. Hex written as "5a" or "5A" is the same byte. An unread byte ("xx") differs from a read one. A different set of pages is never unchanged, even if the bytes overlap: a point for pages {0} is not a point for {0, 3}. The page order given by the caller probably should not matter. In the listing, which is newest first, an unchanged entry sits in its time order between real points. Keep should still count files, not entries. When a file is pruned, the unchanged entries that name it go with it, so the index never points at a missing file.

The failure path changes too. Today, once a point has been written anyway with unread pages, the next write passes on the strength of that connection. Now each operation is judged afresh: an unreadable page stops the next write again until the technician chooses to write anyway. The "off" setting still lets writes through with no point and stores nothing. `connectionEnded()` and `pointTakenThisConnection()` lose their meaning and go, along with the separate restore-takes-its-own-point rule, since every operation now takes one. Callers of those in the app need a look. The restore-point tool test's helper should write several bytes inside one operation, so a single point covers the run. The higher-level writer tests change from "one point per connection" to "one point per operation, a new point for a swapped camcorder".

For the gate test I use the simulated unit directly. The first operation gives a real point holding the selected pages. A second operation reads the unit again (the read/write counters go up) and returns a point with `unchangedSince` equal to the first point's time and the same file, with still one .dat in the folder. Then I change a byte, swap in a second camcorder with another byte different, and check that each gets a real point. The last point's file must hold both changed bytes, and the folder must hold three .dat files. The listing needs four entries with the unchanged "sw-mode" entry in third place.

Other cases the test should pin down: a narrower page selection gives a real point; "off" stores nothing for a new selection; and Keep of 1 leaves exactly the newest file listed after a change. In the unreadable-memory test, the write following a written-anyway point must again be refused.